When a record's fixed part is long enough to hold columns beyond the column count the record declares, CheckRecordFit does not flag anything. The column count is damaged in that case and should be reported as a column-count problem, not accepted. Records written before columns were added, which have a shorter fixed part, must still pass.

At present, when shape.fullFixedEnd is positive, CheckRecordFit rejects with kFixedPart only if fixedEnd overshoots fullFixedEnd, or if a column the record claims (position <= columns) ends past fixedEnd. Nothing checks the reverse case, where the fixed part is longer than the claimed columns need. That is the sign of a column count that was cut short, and such a record currently passes this stage. I want to track, in one loop over shape.fixedColumns, the furthest end among the claimed columns (coveredEnd) and the furthest end among all columns (knownEnd), both starting at 4. If fixedEnd is greater than coveredEnd, the bytes belong to columns the count leaves out, so I return kColumnCount.

Old records written before columns were added are not hit, because their fixed part stops at the older columns as well. I apply the rule only when knownEnd equals fullFixedEnd, which means the shape's fixed columns account for the whole fixed area. Otherwise the unexplained bytes could be layout I don't know about, and I shouldn't blame the count. Tests should check that a truncated count with a full fixed part gives kColumnCount, and that an old short record still fits.